When a desktop icon theme is in use and a plain file sits where that theme's user overlay folder should be, the command-line "use" verb has no pinned-down behaviour. It should not crash, and it should not pretend the change worked. It should exit with status 73 and explain that the folder cannot be made or opened, so that scripts can tell this failure apart from the others. The command-line test should cover this case so the behaviour stays fixed.

The command-line test runs each step in a World. Desktop points HOME at the fixture's home directory, points TRAYSKIN_SYSROOT at a nosys directory, and adds "--icon-theme Test" in front of the arguments. Nothing yet exercises an overlay location that is already taken by something that isn't a directory. That matters because the tool writes replacement pictures into the user's copy of the theme. If the target is a file, the tool has to detect that and say so, with an exit status a script can rely on.

I'm adding a Blocked world. It shares Desktop's environment and the "--icon-theme Test" prefix. Before it runs, it removes any directory at world.userIcons() + "/Test" and calls ThemeWorld::put(world.userIcons(), "Test") to put a file there. I'm reusing the Desktop branches rather than building a separate fixture, so both worlds stay identical apart from the obstacle. The removeRecursively call matters because earlier Desktop steps may already have created a real Test overlay directory under the user icons. Without clearing it, the file could not be put in place. I should check that ThemeWorld::put creates a plain file at that path, as I expect it does.

The new step runs "use Volume Blue" in this world. It expects exit code 73, which is the conventional "can't create output" status, and lists no text that standard output must contain. Its diagnostic should contain "cannot be made or opened". The tool itself probably needs to report that text and status when it cannot create or open the overlay folder. I still need to confirm the real error path does this, rather than failing later or reporting a generic write error.